The emulated device's windows are drawn in the host desktop's user-interface font, so text sizes and metrics do not match what the real device would show at its screen resolution. The app should use the device's own system font at the profile's DPI while it runs, and leave the host's application font as it was once the app is torn down.

Right now the CVessikApp constructor loads settings and sets up the profile-dependent state, but it never touches the Qt application font. Every widget therefore inherits whatever QApplication::font() the host provides. Since the app emulates a device with its own DPI, layouts and text metrics come out wrong. The fix is to apply the device's system font, built from SystemFontDescription(profile.dpi) and converted with ToQFont, as the application-wide font in the constructor. I do this before m_settings.Load() and before anything else can build widgets or measure text.

Setting a global font leaks beyond the object's lifetime. Several CVessikApp instances may be created in turn, for example across tests with different profiles. So I save the host font in a new m_hostFont member, declared in the header with a QFont include, and restore it in the destructor after DeleteFonts and the icon-library reset. A test should check that a profile's DPI changes QApplication::font() and that destroying the app restores the original font exactly.